The form-data tests carry their own scratch-folder helper, built on the process id and a static counter, even though the shared test support already has a way to make temporary folders and write files into them. Some tests also overlap: the Latin-1 charset case is separate from the URL-encoded test, and two tests check nearly the same "form can't be built, nothing is sent" path. I want the suite to use the common helpers and to group related cases, so it is shorter and easier to maintain, while checking everything it checks today.

Today the test file defines a ScratchDir struct. It builds a path in the system temp folder from the process id and a static counter, creates it, writes files with an ofstream, and removes the folder in its destructor. Every test that needs a file makes its own ScratchDir and calls dir.file(...). This is why the file includes unistd.h and fstream. The shared support code probably already offers a temporary directory type and a writeFile function, reachable through the nginx server support header. So this file keeps a second copy of something the project already has.

The fix is to drop ScratchDir and give the FormDataTest fixture a TempDir member plus a small file(name, contents) helper. The helper writes through writeFile into dir.path() and returns the path as a string. A fixture member means each test gets a fresh folder that is cleaned up with it, just like before, and the tests no longer have to declare one. I could keep a local ScratchDir that wraps the shared type, but that only adds a layer. A free helper would need the folder passed in every time. A fixture method reads the same as the old dir.file calls, so the call sites barely change. Once this is done, unistd.h and fstream are no longer needed and can go, but filesystem stays because fs::path is still used.

Next, the test grouping. LatinOneFormNamesItsCharset checks the same URL-encoded path as the first test, only with ISOLatin1StringEncoding. It fits better as a second half of that test, renamed to say it covers the charset too. It should still pin down the exact Content-Type "application/x-www-form-urlencoded; charset=iso-8859-1" and the body "ciudad=Montevideo%20a%F1o", so the byte for ñ is shown as %F1 and not as a UTF-8 pair.

The two failure tests, TextWithoutFormInTheEncodingFailsInsteadOfBeingDropped and MissingFileOrFolderFailsWithCodeSixAndSendsNothing, both set up a server, run a request that must fail before anything is sent, and check the error. I'll merge them into one test built around a small lambda. The lambda runs the request with a RecordingDelegate, expects exactly one failure and no finish, and returns the error description only when the code matches. For the encoding case, looping over both URLEncodedPostFormat and MultipartFormDataPostFormat, I only require a non-empty description with InternalErrorWhileBuildingRequestType, as the old test only checked the code. For the missing file and for passing a folder, I keep the exact text "No file exists at " plus the path, with code 6.

One thing to check: the old encoding test asserted requestCount() was 0, while the old file test asserted connectionCount() was 0. In the merged test the final check is connectionCount() being 0 across all cases. That is the stronger claim, since no connection means no request either, so nothing is lost. Because the server is now shared across the loops, that single check covers every case at once.

The other tests just switch from dir.file to file. That includes the big file whose boundary marker crosses the 256 KiB scan pieces, the redirect tests, and the data-part tests. Their content and the bytes they check do not change, including the eight-byte PNG header with its embedded NUL, which still goes in as a sized std::string. Finally I should make sure the folder test, which passes dir.path() itself, still gets the "No file exists" error now that the folder comes from TempDir.